On the arrears listing screen (Minyukin_frm::ShowList), the count and total labels next to the grid still show the previous listing's figures while a new listing runs under its progress window. This happens even when the new listing is stopped. The figures should be cleared as soon as a new listing starts, before the search, so stale numbers never appear beside the new headings.

ShowList calls ui::RunListing with the window title and a work lambda. That lambda chooses between the dues arrears list and the federation arrears list and fills the grid. While the search runs, nothing touches sNinsuu or sGokei, so they keep the old listing's figures next to the freshly written headings. If the user presses キャンセル, the old figures stay next to a listing that was never made.

RunListing is gaining an emptyTotals argument. It calls this before the search and before the start-watch hook that tests use. The other screens are being moved to it the same way, so here I pass a lambda that clears sNinsuu and sGokei. I could clear the labels inline before the call, but routing it through RunListing makes the order guaranteed and lets the test watcher see the labels already empty when the listing starts. A test should check that both labels are empty once a listing starts, both for a listing that completes and for one that is cancelled.